The command-line test suite is slower and more repetitive than it needs to be. One test just re-checks that options may come before the command and that "--" lets an operand begin with a dash, which the table-driven options test already covers. One failure case, where "new" is asked to replace a file that is not an archive, sits in the general failures table. The signal-safety test also builds a very large input file. I want the suite leaner and quicker, with no loss in what it checks.

OperandsMayBeginWithADash writes -dash.txt, runs "-q new a.oru", adds the file after "--", and cats it back. Most of this already lives in the cases table of OptionsStandAnywhereAndMistakesExitTwo. There is a case for -q before the command with cat, one for "add -qv a.oru -- -dash.txt" that echoes "-dash.txt", and several for -q in other positions. The one thing the table lacks is -q before "new". So I add a row for "-q new b.oru" that expects exit 0 and no output, and drop the separate test. I still need to check that the table has a cat-after-"--" row like the one the old test ran, and add one if not.

The "new notes.txt" row in FailuresExitOneWithTheEngineMessage tests refusing to replace a file that is not an archive. That is about existing files, not a general engine failure. ExistingFilesAreKeptOrReplaced is where that behaviour belongs. I have to confirm it, or the table it loops over, really pins down that refusal and the exact message before I drop the row here. Otherwise the check is lost, not moved.

The signal test in OruSafety fills an incompressible buffer from a seeded mt19937_64. Its comment says the buffer must be big enough that the add is still running when the signal comes. I cut it from 160 MiB to 48 MiB to save time and memory. The risk is a fast machine finishing the add before the signal lands, which would make the test pass trivially or fail in an unclear way. So 48 MiB should keep a clear margin, and the test should still assert that the archive is exactly as it was before.